Loading import files on an update run looks every company row up against a register that already holds those companies, matching by name and long name. The register lookup should be reusable and efficient there, and every loader and test must keep finding the same companies.

Today the loader receives the free function findCompanyInRegister. It is declared beside the import run code and wraps tq::FINDCOMPANY, one call per row. I am moving the register lookup behind its own header, import/register_finder.h. Callers will get the finder from registerFinder() rather than passing a bare function, so the finder can probably hold state across the rows of one load. The old declaration and definition go away, which means every caller has to switch over. That covers the full sync, the choose-companies window, the import run, persons and progress tests, and the CSV benchmark. This progress test is one of them: it gets the new include and calls imp::registerFinder() where it used to name imp::findCompanyInRegister.

The matching rules themselves should not change: outside identifier, name and number, or long name and number, plus the noSyncIn flag. The existing import tests are what pin that down. A new benchmark loads the same files a second time after the register is filled, and expects existingAvailable to equal the company count. Its rows now carry a distinct long name, so both the name path and the long-name path get exercised.